The bitmap graphic-item header in the render layer also declares the general graphic-record reader and its list-wrapper variant. This ties rendering to SWF items and core sprite wrappers. The bitmap header should describe only the two bitmap kinds, and the readers should live with the layers they depend on.

Today the bitmap item header forward-declares QVX_Graphics_ItemSP and declares KESTRO_ReadGItem and KESTRO_ReadGItemRecord. Its source file dispatches on the record kind to the BMP, BMPA and SWF items, so it includes swf/gitem_swf.h and core/sprite_wrappers.h. The render layer therefore reaches up into SWF and core. Only the two bitmap ReadFromStream and WriteToStream bodies belong here.

I will move the kind dispatch out of render, with its header under swf. KESTRO_ReadGItemRecord will go next to QVX_Graphics_ItemSP's destructor in the sprite-wrapper code, declared after the class with a forward-declared KESTRO_CURSOR. Both readers must behave as before. An unknown kind returns NULL after consuming only the kind. A malformed or truncated body returns NULL and leaves the cursor exhausted. The record wrapper then holds no item.

Callers that got these declarations from the bitmap header will need the new includes, and I still need to look for them. Tests should check that each of the three kinds round-trips, that an unknown kind gives NULL without reading past the kind, and that a truncated body gives an empty wrapper.